The account endpoint tests never check what happens when the server rejects an expired session. Fetching customer info and deleting the profile picture should renew the session once and resend the request transparently. A test is wanted so that this behaviour cannot silently regress.

The account endpoint tests cover normal answers and picture downloads. None of them puts a session refresher in place, so nothing exercises the 401 path. The endpoint fixture is moving from PipelineFixture to SessionFixture. That probably supplies helpers such as setSessionRefresher, LoginRefresher, m_credentials and answerError, which would let a test install a counting refresher on the client. I want one test that covers both a GET and a DELETE, because both verbs should go through the same renew-and-retry path.

The test queues a 401 with code "3001" and then a success. It asserts that the customer call yields cid 4711 and that the refresher ran exactly once. It also asserts that "customer" was requested twice, which proves there is one retry and not a loop. Repeating the pattern for the picture deletion and expecting the execution count to rise to 2 shows the second request renews on its own.